Two test files each carry their own identical copy of a function that formats an IPv4 or IPv6 socket address as numeric text. Keep a single shared version that both suites use, so the tests cannot drift apart and future tests can reuse it.

This test file defines a local addressText helper in its anonymous namespace. It memcpy's the sockaddr_storage into a sockaddr_in or sockaddr_in6, depending on ss_family, and runs inet_ntop into an INET6_ADDRSTRLEN buffer. Other families return an empty string. Another test file has the same function, byte for byte. I want one copy, and the DnsWire test header is the obvious home, since both files already pull in test::DnsWire. I'll make it an inline function in corvantis::test so including the header from several translation units doesn't break the one-definition rule. The header then needs arpa/inet.h, netinet/in.h, sys/socket.h and cstring.

In each test file I'll delete the local definition and add a using test::addressText declaration beside the existing using test::DnsWire. Call sites stay the same. Behaviour should be identical, empty result for unknown families included, so the existing tests that compare formatted addresses are what pins it down. I still need to check that no other test file has its own addressText that would clash with the new using declaration.